The run keeps everything in one mutable state. Command-line settings, the occasion layout found in the parameter file's head, and the current data set's parameters all sit in shared raw arrays. The arrays are allocated once and then overwritten by every data set. Study replicates have to copy data sets aside to replay them, and they skip setup by testing whether arrays already exist. The command line cannot even be parsed without a whole run. I want three separate pieces: the options, a design fixed once the head is read, and each data set as its own value. Output should stay the same.

Today applyArguments takes a whole Run and hands run.ctl, run.rs and run.console to applyArgument. readHead writes nper, dim, nprim and sec into the RunState. readFileDataSet overwrites the shared arrays, either from the named reader or the numeric one. allocateRun fills twelve arrays of nper entries (n, f and sef inside Control, and the rest in RunState), plus em, ro and tin for a robust design. prepareRun calls it only when rs.tcap is still empty. checkGroupMemory also keys on rs.tcap, so a later replicate of a study skips the check. That null-pointer test stands in for "setup already done", and it is the main thing I want to get rid of.

The root cause is that the occasion layout, the per-data-set values and the options share one owner. I will give readHead a Design to fill. It copies determ and thetaflg from the control, records nper (nf.K for a named file, the read count otherwise), nprim and sec, and computes dim as 1 << nper once, after both branches, instead of in each. The named branch then falls through to that common tail rather than returning early. readHead also seeds run.src.last with a blank data set of that size, because the named reader will now return an optional DataSet built from the previous one instead of writing into arrays. With that in place, readFileDataSet and allocateRun have no purpose and go away, and so does the AllocFn parameter of prepareRun.

I considered keeping the arrays and just wrapping them, but then the keep-and-replay copying for replicates would stay. Values that are passed around make replay trivial. The options move out too: mxgrps now lives on Control, the output file name lives on Run as outfile, and grp sits directly on Run. applyArguments then takes a Control, argc, argv and the console, so it can be exercised without building a run. The rule that a study without an explicit RNG= gets pcg32 stays exactly as it is.

Some details need care. determ used to be an int, and announceRun tested it with == 1 and != 0. As a bool the test becomes determ && nper > 27 for the warning. Any code that still puts a value other than 0 or 1 there needs a look. checkGroupMemory becomes a pure calculation of mxgrps times groupBytes(nper), refused on overflow or above platform::memoryLimit(). Running it more than once is harmless, but prepareRun no longer calls it. Its caller must run it before prepareRun writes the headers, or the "refused before anything is written" promise breaks. The robust-layout refusal, for jollyflg or captflg equal to 1 with secondaries, must still fire in the named branch.

Other files have to follow. The driver needs closedForm, tableRow and pool reading design and data set. The named reader's header needs the optional-returning readNamedDataSet and the Recruit and bool fields. The study code has to lose its own array bookkeeping, and every ctl.outfile reference changes to run.outfile.

Tests should pin down several things. Parsing into a bare Control gives pcg32 exactly when replicates are asked for and no RNG is given. readHead gives dim = 1 << nper for both formats, and nprim and sec for a robust named file. The robust-layout fault still comes back. checkGroupMemory refuses an mxgrps whose product overflows. A study's replicates produce the same output whether or not an earlier replicate ran, and a single run's file matches its earlier output.